The level-table test data helpers wrap the shared zlib reference in thin adapters: one returns empty PNG scanlines when the file cannot be read, and two others return a bool and fill an out-vector for raw and zlib inflation. Every test file also keeps its own copy of the level list and the compressor deleter. This duplicates the shared support code, and an empty vector hides whether the PNG stream really ended. Tests should use the shared reference results directly, and the level list and compressor handle should live in one common header.

Right now the test data source keeps a local png_scanlines that calls test_support::png_scanlines and returns an empty vector unless the stream ended. It also keeps zlib_inflate_raw and zlib_inflate_zlib, which call test_support::zlib_inflate with the matching stream_format and the expected size, move the data into an out-pointer and return clean(). So callers see a bool and a vector, and they lose the inflated struct itself. The image case of make_data checks photo.empty() to decide whether to fall back to synthetic_scanlines. That also treats a PNG that ends cleanly but has empty data as missing.

I want to drop the three wrappers and have callers hold test_support::inflated directly. In make_data I'll call test_support::png_scanlines, move scanlines.data when ended is set, and otherwise call synthetic_scanlines(size, rng). The fallback now depends on ended, not on emptiness. I could keep the wrappers and only move them into the header, but they add nothing over the shared API, and the out-pointer form is awkward with const results.

Other files need to follow. The header loses the three declarations, and its comment will point to tests/support/zlib_reference.h. The header also takes over kAllLevels and compressor_ptr with its deleter, so it needs <memory> and the levels header. The round-trip and level-table tests each include zlib_reference.h and assert back.clean() and back.data separately, and they drop their local level arrays and deleters. The ratio test skips an image when !png.ended. Existing round-trip assertions should cover the behaviour unchanged. Still, I should check that the image kind still fills data to the requested size whether or not the snake example is installed.